When a DXF without a declared GBK code page has a layer name in GBK whose bytes happen to look like UTF-8, such as "来" (C0 B4), the reader takes it as UTF-8. It does not convert the name, so the layer is reported and matched wrongly. Only well-formed UTF-8 should be kept as it is. Any other name should be read as GBK.

`Reader::Layer()` converts a layer name from GBK when the file is marked GBK or when the local `IsValidUtf8` rejects it. That check only looks at the shape: a lead byte followed by the right number of continuation bytes. It never checks the decoded value, so 0xC0 0xB4 passes as a two-byte sequence even though it is an overlong form of an ASCII character. Overlong forms, surrogates and code points beyond U+10FFFF all slip through in the same way. GBK text that fits those shapes stays raw.

The kernel already has a strict check, `FindNonUtf8`, with a sequence-length helper that rejects exactly those cases. I'd rather use it than tighten the local copy, which would leave another copy to drift. So I drop `IsValidUtf8` and convert when `FindNonUtf8` returns anything other than npos. Other places carry similar hand-rolled checks. These include the decoder in the view board and `PrintableMessage`. They can share the helper once it is exposed through a utf8 header. The test should write a DXF with layer bytes C0 B4 and expect the refusal to list "来" among the layers read. It should also check that a real UTF-8 name such as "墙体" still comes through unchanged.